When a print from the report preview fails after painting has already started on the printer, the shared printer is left in a stuck state. Qt's PDF printer marks itself active as soon as a painter begins, and it stays active if the job stops there, for example because no output file has been chosen yet. An active printer refuses every later change, including a new output file, and refuses every later painter. So after one failure the user cannot print again until the application restarts. The next print should work normally and keep the user's earlier choices: output format, copy count and page size.

The preview keeps one static QPrinter, reached through ReportPreview::printer(). Prints go through a print seam that tests can replace with setPrintSeam, and the outcome is reported through the printFinished signal. If painting begins and the job then fails, the printer's printerState() stays QPrinter::Active. Qt has no public way to return an active printer to idle, and it refuses setOutputFileName and any new QPainter::begin while active. That means the shared object cannot be fixed in place; it has to be replaced.

My plan: after a print reports failure, check whether the printer is still active. If it is, build a fresh QPrinter, copy over the settings the user chose, and swap it in as the shared instance. The settings to carry over are at least the output format, copy count and page layout, and probably the color mode, duplex, resolution and printer name too. The output file name should probably carry over as well. One order matters: the output format has to be set before the file name, because setting PdfFormat can reset some state. Anything that held a reference to the old printer, such as a dialog seam, must pick up the new one on its next call to printer() and must not cache a reference.

Tests also need a way to reset the shared printer so one test's choices do not leak into the next. That needs a static ReportPreview::forgetPrinter() that the SeamReset fixture calls in its destructor next to the seam resets. If I also add a setPrintFile on the preview, it has to write to whichever printer is current at the time of the call.

The test should set PDF format, two copies and A4 on the printer. It then installs a seam whose painter fails to begin and which asserts that the printer really is Active. After one failed print, printer() must return a printer that is not active and still has PdfFormat, a copy count of 2 and an A4 page size. Setting a print file must then take effect. With the real seam restored, a second print must emit true and write a file that starts with "%PDF". That last step shows the fresh printer really accepts both a painter and an output file.